On the channel settings page, the camera address edit does not handle two cases well. If one octet is left blank, that partial address should be refused with the illegal-address note, and nothing should be sent to the recorder. If the address is cleared completely, saving should free that channel and leave the other channels as they are. Both behaviours need test coverage.

Right now the address is bound through `addressField()`. Its getter turns the channel's dotted `GetIP()` text into a network-byte-order integer with `ipv4ToAddress`, and returns an empty QVariant when that conversion fails. The generic address binding then works on that number. That path cannot tell "empty" apart from "broken". A cleared edit and an edit with a missing octet both end up as some integer or nothing, so there is no clean way to map an empty field to freeing the channel, or a partial one to stopping the save.

So I'm replacing the integer round trip with a field that works on the dotted text directly, bound through `channelField(&S::GetIP, &S::SetIP)`. In its `read`, `isEmpty()` yields an empty string, which frees the channel. `!isValid()` returns false, which should make the save stop with K6424_IPAddressIllegal. I'll confirm that the base save reports that key for a failed read. `show` clears the edit for empty text. `another` bumps the last octet and wraps at 254 back to 1, falling back to 192.168.1.200 when the current value isn't a four-part address. `addressField()` and the TextConversions include are no longer needed. The test clears only the fourth octet and checks the note and that zero ZR_CMD_SET_CHANNELSETTING are sent. It then clears the whole address and checks the success note, that channel 1 is free, and that channel 0 is not.